Error messages that name a failing file or operation fall back to a bare "Error number N occurred" for library codes the engine has no wording of its own for. Two entry points give different texts for the same code. Every such message should give the library's own words, such as "Is a directory" or "Permission denied", and fall back to the number only when the library has none.

Today ErrorText looks the code up with KnownErrorMeaning and, if that finds nothing, prints "Error number %d occurred". DetailedErrorText adds a step between the two: it asks av_strerror for the library's words and falls back to ErrorText when that call fails. Only some callers use the detailed form, probably the probe's LoadFile and the transcoder's ReportReadError. Every other caller, such as a bitstream filter failure, still gets just the number for codes like EACCES or ENOSPC. Keeping two variants invites exactly this drift.

So I'm folding the behaviour into ErrorText itself. It tries the engine's own wording first, then av_strerror, and falls back to the number only when av_strerror returns a negative result. DetailedErrorText goes away, its callers switch to ErrorText, and the header comment describes the three tiers. The existing table test should keep passing, including -99999 giving "Error number -99999 occurred", which relies on av_strerror failing for that code. I'll extend the table with EISDIR, EACCES and ENOSPC, mapped to the library's words.